When a split set's central directory starts on an earlier volume than the one that ends the set, the Zip64 end-of-central-directory record gives the last volume as the directory's start disk. Readers then look for the directory in the wrong place. The Zip64 record should report the volume where the directory actually starts.

MakeZip64EndOfCentralDir sets DirStartDisk to the same clamped value as DiskNumber, the volume number or 0 when it is negative. The input already carries DirStartVolume, and the classic record uses it: the existing test expects DirStartDisk of 0xFFFE there while DiskNumber is 0xFFFF. So the two records disagree whenever the directory starts on an earlier volume. The fix is to clamp DirStartVolume the same way, non-positive to 0, and use it in the Zip64 record instead of reusing vol. I won't derive it from the volume number, because a directory can begin anywhere before the end.

In the test, the Zip64 DirStartDisk should now be 0xFFFE and no longer 0x10000. I'll also pin the boundary case. When DirStartVolume is 0xFFFF, the classic field reads 0xFFFF, the marker that sends readers to the Zip64 record. The Zip64 record must then hold 0xFFFF as the real value.